The end-to-end test helpers are duplicated and awkward. Every caller of runProgram repeats KRA_TMPDIR=root and the same folder. The dead-socket and inode helpers sit privately in single test files. Running a client as a user does, and leaving a stale socket, should each be one shared, simple call.

Today runProgram takes an environment list and a separate output folder. Every caller passes {"KRA_TMPDIR=" + root} together with that same root: Agent::runClient, the call test's callWithoutDaemon, and the agentd helper. I can fold the two into one root parameter. runProgram then builds the environment itself through KRAChildCommand::environmentWith and writes client.out and client.err under root. No caller wants anything else, so the general environment list only invites drift.

leaveDeadSocket lives inside the call test. It fills the sockaddr_un by hand, while rawConnect does the same with strncpy. I want it in the shared support next to rawConnect, declared in this header. Both will build the address through a small local helper. The length check stays before bind, so a path that does not fit in sun_path returns false instead of binding a truncated name.

inodeOf is duplicated too, in the agent tests and in the cache tests as CacheNode::inodeOf. It belongs in the kratest support, which needs sys/types.h for ino_t. The callers then switch to the shared versions and drop includes they no longer need. The existing "connection refused" test should keep passing, with only its call to leaveDeadSocket now qualified.